The test helper header and the other test sources use two-space indentation, and they put short function bodies on one line. Some of the source code beside them, such as the function that writes PDB blocks, already indents by four spaces. Long calls and string constants also wrap at different widths from file to file. The test code should follow the same layout as that code, with four-space indentation and consistent line breaking, so reviewers do not have to switch styles and formatting noise stays out of later changes. Behaviour must not change at all.

The helper header holds small utilities shared by the tests. There is quote, run_shell and run_pairfit, and there are the file helpers data_file, example_file, read_file, temp_path, write_file and entries_of. It also has the Scratch file holder, read_atoms, read_failure_of and atoms_of, the Outcome struct with its PrintTo, run_capturing with its pairfit_run and batch_run wrappers, lines_of and split_ubiquitin_models. All of it is indented by two spaces. Several one-statement functions (quote, run_pairfit, data_file, example_file, pairfit_run, batch_run) keep the whole body on the signature line. Other code beside it, such as write_block, already indents by four spaces. Nothing in the header is wrong. It is only laid out differently.

I want one layout everywhere, so I am reformatting rather than changing logic. Every body moves to four-space indentation. The one-line free functions get their body on its own line. Methods that already sit inline inside a struct stay inline, such as Scratch's destructor and Outcome's operator==. Scratch's constructor is too long for one line, so it breaks onto its own lines. One stray blank line before the Outcome comment goes away. Wrapped continuation lines, like the snprintf in atoms_of and the run_shell pipeline in split_ubiquitin_models, realign under their opening parenthesis at the new depth.

I could indent by hand only, or leave short functions on one line. Either would leave the line breaking to taste again. A layout that treats all files the same is better. The same rules apply in the other files. The PDB line format constants fit on one line at the wider limit. The fprintf argument list in write_block is rewrapped. In the recorded-output test, the if/else in expect_recorded splits over separate lines, and its long ADD_FAILURE message wraps. In the fast-compare test, the options helper and the observer struct are reindented to the same depth. A wider column limit probably explains why some lines join and others split. I still need to check that every source and test file goes through the same pass, so that no file stays in the old style.

The edge cases are all about keeping behaviour the same. The string literals must not change by a single character. That covers the awk program and the sprintf pattern in split_ubiquitin_models, the snprintf format in atoms_of, the two-space padding inside STRUCTURE1_LINE and STRUCTURE2_LINE, and the "END " terminator. The recorded-output tests compare bytes exactly, so changed whitespace inside a literal would show up as a failure there. Brace-less for and while bodies, such as in entries_of and load_cases, need care too. Only their indentation may move, so they must stay attached to the same statement.

Nothing else needs new code. Include order, inline qualifiers and signatures stay the same, so every caller of these helpers compiles unchanged. Keeping the formatter configuration in the project would keep the style from drifting again. I still need to see whether one already exists.

For testing, the existing suite is the check. The fast-compare equality test, the recorded-output cases, the read-failure checks and the command-outcome tests should pass exactly as before. No new test is needed, since a layout change cannot be asserted on its own. A clean build with the same warnings, plus a check that no string literal or token changed, should be enough.